Deleting rows from the main window works, but its steps are spread across the window. The window posts the open edit, drops every view's sorting, marks the rows deleted, packs the file and reopens it. It also calls a free helper to word the confirmation question. Each step has its own try block. Other callers, such as the tests and the crash simulator, repeat the same sequence. The delete command should be one session operation whose order of steps and failure behaviour are fixed in one place.

Today MainWindow::DeleteRowsOfShownView asks the question using RowsToDeleteText(session_.Table(), rows) from store/row_deletion.h. It ends the open editor, then calls session_.PostEdit. After that it clears sorting on all views, calls DeleteRows inside a OneRedraw, clears the selection, and finally calls PackAndReopen. Each of these calls has its own catch. The ordering is what matters: the edit has to be posted before anything else, and sorting has to be dropped after that post succeeds and before renumbering starts. Every caller has to rebuild this ordering by hand, and the tests and the simulator already repeat its delete-then-pack part.

I am moving the whole sequence into TableSession::DeleteRowsAndPack(rows, posted). The session posts the edit, invokes the callback, marks the rows, packs and reopens. It stops at the first TableError. The callback is the natural hook because dropping sorting is a view matter the session should not know about, yet it has to happen exactly between posting and deleting. RowsToDeleteText becomes a session method, so the window no longer includes row_deletion.h.

In the window, one try wraps the call inside a OneRedraw. A posted flag set in the callback tells the catch whether the marking stage could have been reached. The selection is cleared only if the post succeeded and rows were given. On success the selection is also cleared when rows is non-empty. The session test should pin down several things: an edit in progress is posted before the callback, the callback fires exactly once, the rows are still visible while it runs, and the posted value survives the pack. The simulator moves to the single call.